Getting a control's window handle can run window procedures that others have put in front of ours, and those procedures may free the control. Today Handle and HandleNeeded keep using the control after it has been freed. When creating the window frees the control, both should stop quietly, with Handle returning no window, so callers never touch freed memory.

Today HandleNeeded first makes the parent's handle, and that also creates this control's window as the parent's child. It then calls CreateHandle if HandleAllocated is still false. Handle calls HandleNeeded and returns WindowHost. Making the parent's window reaches window procedures put in front of ours, and they can free this control or any holder of it. After that, both the HandleAllocated check and WindowHost read a dead object. I take a TLiveGuard on this before the parent call. I skip CreateHandle when the guard reports the control gone, and Handle returns nullptr in that case. A documented nullptr is better than an exception, because callers can simply check for it, as ClipboardMessage does with EditorNeeded's.

The same guard goes into the overrides that call base methods which reach window procedures: ConfigureWindowHost, CMFontChanged, CreateWnd and ActivateHint. Each one must stop after the base call if the control is gone. A test should free the control from a window procedure placed in front of its parent's, then check that Handle returns nullptr and that nothing further is touched.